In the level two tutorial, the hint text for the first and second field points is placed below its arrow. When the player reaches those steps, the text sits on top of the harvest hand shown on bed 3 and bed 4, so the player cannot read the hint or see where to tap. Each hint should sit where it no longer covers that bed's harvest hand.

Each entry in kLevelTwoHints is a small script. It gives an arrow anchored to a target with an angle/distance, and a text box on the same anchor with an offset and a placement word: "above", "below", "centred", and in some entries "click". For "point 1" and "point 2" the text uses +84 and "below". The problem is only where the text ends up. With "below", both boxes cover the harvest hand drawn on the nearby bed, bed 3 for point 1 and bed 4 for point 2. The arrow is fine and can stay as it is.

Only the placement word needs to change. That is simpler than a new offset or angle, which the text part sets on its own, apart from the arrow. For point 1 I use "above", which the table already uses elsewhere. For point 2, "above" is probably too close to other controls, so I use "below-left". That word does not appear anywhere else in the table, so I still need to check that the hint parser accepts it and places the box down and to the left, and not silently falling back to a default. I add a short comment to each entry explaining the choice. A test or manual run should confirm that neither text box overlaps the harvest hand on bed 3 or bed 4, and that both stay fully on screen.